The test build of the app cannot take part in update checks against the test release feeds: it trusts only the vendor's built-in release key, and the update schedule is too slow for automated tests. It should also trust the test feeds' key and use a short, adjustable schedule.

In the test branch, main fills the options from environment variables, such as catalog and engines text, and then calls tarn_lib::run. The App now carries an update options struct: a release key list and the schedule's first wait and interval. Each one, when unset, keeps the built-in value. Only this test build should trust the test feeds' key. So I build the key list here from builtin_release_keys() plus the test key line, which keeps the vendor key present as well. I pull in the release_test_key and update/source headers for this.

For timing, I reuse the existing millis helper with TARN_TEST_UPDATE_FIRST_MS and TARN_TEST_UPDATE_EVERY_MS. Their defaults are 90000 ms and 60000 ms, so runs can shorten them further. The release branch stays untouched. A test should pin down that the default options give one key and the test list gives two.